The program's text table lacks the strings needed by a new feature that loads a reference picture to trace over, with its dialog labels (opacity, scale, offset, under, choose, show) and error messages. Without them, that feature's UI cannot display its prompts and errors.

The text table kTexts is a single constant string of number/text pairs separated by newlines, currently ending with entries 850 (Preview) and 851 (Animate). The trace-picture feature will look up its labels and messages by number, so those numbers must exist here or the lookup will probably come back empty. I'm appending new pairs at the end of the literal instead of inventing a separate table, keeping the existing format: the number, a newline, the text, a newline. Entries 511 (Any file) and 544 (Error) are generic and might already be defined somewhere else, so I should check that they don't clash.

Some texts carry %s placeholders ("Picture %s gone", "Show (key %s)", "No picture: %s"). The callers must format them with exactly one string argument. The final fragment still has to end with a newline so the parser finds the terminator. A test should look up each new id, for example 858 and 867, and confirm the exact text, and also check that 851 still resolves after the literal is extended.